The About text's title line hard-codes "VEXLO v.1.0.1". It goes stale whenever a release is cut with a different version. The title should always name the version the build was actually given, and a test should hold it to that.

Today kModuleAbout opens with a fixed literal, "VEXLO v.1.0.1 \n". Nothing ties it to the version the build is configured with, so it drifts silently. The build presumably already knows its version, so the fix is to take it from there. I plan to have the module texts include vexlo_version.h and splice VEXLO_VERSION_TEXT into the literal with string-literal concatenation. That keeps kModuleAbout a plain char array and avoids building the text at runtime. The trailing blank before the line feed must stay, because the About text's line form depends on it. The "released" date line stays hard-coded, which may need its own follow-up.

In the boundary test I include the same header. The new test takes About(), cuts it at the first '\n', and expects exactly "VEXLO v." + VEXLO_VERSION_TEXT + " ". That pins the prefix, the version and the single trailing blank together. Someone should still check that the build generates vexlo_version.h for both the module and the test targets.